The LZHUF fuzzer and the unit tests each carry their own hand-written loop for feeding the resumable codec in pieces: handing over input, choosing an output area, collecting output, and deciding when decoding has ended or suspended. The copies have drifted. The fuzzer checks for overrun of the given input or room but never notices an encoder that stops making progress, and never checks that encoding used all of its input. The fuzzer should drive the codec exactly as the tests do and abort on overrun, lack of progress, incomplete encoding, or a finished decoder that is not idle.

Today the fuzzer has a local Result struct and two loops. Decode grows the given input by split->Next(inMax), or hands everything over at once when there is no splitter. It picks a room, calls DecodeStep, and aborts if inPos passes given or outPos passes room. It keeps a filled flag because a call may stop for lack of room rather than lack of input. It stops at kMaxOutput, and on completion aborts if the codec is not idle. Encode grows input by split.Next(300), uses rooms from split.Next(64), and loops while EncodeStep says there is more. Nothing limits that loop, and nothing checks that all input was consumed.

The unit tests hold nearly identical loops. One of them already has a guard against an encoder that makes no progress, and its own way of treating a piece size of zero as "everything". Keeping all these copies in step by hand is the real problem. A fix to the suspend logic in one place would quietly leave the fuzzer testing a different driving pattern. So I will make the fuzzer use the shared lzhuf_test drivers, DecodeInPieces and EncodeInPieces, which return a CodecRun carrying data, complete, consumed, and the overran and stalled flags. The fuzzer includes that header through its tests/ path, while the unit tests reach it as script/lzhuf_drivers.h. I could instead fix the fuzzer's loops in place, for example by adding a progress guard to Encode. But that adds to the drift.

Decode becomes a thin wrapper. It passes a lambda for input pieces that returns 0 when there is no splitter and split->Next(inMax) otherwise, one for rooms, and kMaxOutput as the output cap. It aborts on run.overran, on run.stalled, or on run.complete while the codec is not idle, then resets the codec. The 0 relies on the driver reading a zero piece as "hand over the rest", probably the same convention the unit tests' NextPiece uses. I need to confirm that in the driver. I also need to check whether Splitter::Next can itself return zero. If it can, a split run would suddenly get all its input at once, which changes what the fuzzer explores, though not what it checks. Encode aborts unless the run is complete and consumed equals size, then moves the data out.

The caller logic keeps its meaning. Only the field out becomes data. The whole and split decodes must still agree on completeness, output and consumed bytes whenever both stay below kMaxOutput. A complete whole decode must still match the reference Decode in both bytes and end position. The round trip still checks the stream against the reference encoder and decodes it back in pieces of at most 512 bytes.

Edge cases I want the driver to keep covering are the ones the old loop handled. A call that fills the room exactly must be called again without new input. Input that runs out with the decoder still suspended must end the run as incomplete rather than spin. The output cap must stop runaway streams. The stalled flag is a new signal for decoding in the fuzzer, so I should make sure it cannot fire on a legitimate suspension for input, or the fuzzer will report false crashes.

To check the change, the fuzzer should run clean over its existing corpus. The unit tests, which now share the same drivers, should pass unchanged. A test of the drivers themselves should pin down that exact-fill suspensions resume, that exhausted input ends a run as incomplete, and that overran and stalled are raised only for a codec that really misbehaves.